Track exports (GeoJSON, KML, GPX) copy names, directions, levels and validity text straight from messages and plans into the files. Those texts can hold any bytes: invalid UTF-8, control characters, or code points that XML does not allow. A JSON writer can throw on bad UTF-8, and JSON or XML readers refuse such files. Every text that reaches an exported file should be well-formed, printable UTF-8, so that a single odd fix name cannot break the whole export. GPX waypoints should also carry the usual symbol for airports, VORs, NDBs and intersections, so that GPS tools draw them properly.

Right now the writers in this file put raw strings into documents. `description` joins direction, levels and validity. `title` prefixes "TRACK " to the name. `geoJson` pushes `f.name`, `t.name`, `t.direction`, `t.levels`, `t.validity` and the letter into nlohmann JSON and calls plain `dump()`. `gpx` sets `<name>` text from `f.name.c_str()`. Nothing checks the bytes. nlohmann's default error handler throws on invalid UTF-8, so a bad byte in one fix name ends the whole GeoJSON export with an exception. XML can't carry most C0 controls or U+FFFE/U+FFFF, so KML and GPX readers reject the file.

The shared validator `printableText` in base/validtext.h replaces malformed sequences, overlongs, surrogates, code points past U+10FFFF, and U+FFFE/U+FFFF with U+FFFD, and turns control characters into spaces. I'll put a single local `text()` wrapper in this file and send every message- or plan-derived string through it. That gives one place to reason about, and no writer has to handle the problem on its own. I considered escaping per format, but escaping can't make a C0 control legal in XML 1.0, and JSON needs valid UTF-8 whatever the escaping. So cleaning the text once, before any format, is the right level. The terminal streambuf is moving to the same validator, and the old `isUnprintableByte` in textops goes away, so output and files agree on what counts as printable.

I'll also pass `error_handler_t::replace` to `dump`. The strings should already be valid, but if one slips through I want a U+FFFD and not a throw. The letter goes through `text()` too, since a single high byte as a string is invalid UTF-8 on its own. For `description` I'll rename the local from `text` to `line` so it doesn't shadow the new function, and clean the result once it is built.

For GPX I'll add a `<sym>` after `<name>`, mapped from `f.kind`: Airport, VOR, NDB, and Intersection for waypoints. Other kinds get no symbol. A fix whose name is itself a coordinate (checked with `parsePositionText`) isn't a real navaid, so it gets no symbol either, whatever its kind. In GPX 1.1 `<sym>` follows `<name>` in the schema sequence, so appending it right after keeps the order valid. I still need to check what the KML writer emits. Its title and description already go through the cleaned helpers, but any other name it writes directly needs the same wrapper, and I'll look over that function.

Edge cases: a name with an escape sequence should become spaces plus the visible rest, not vanish. A name cut in the middle of a multibyte character should end in U+FFFD. A valid non-ASCII name like "ålesund" must come through unchanged. Level and validity strings are usually ASCII and should be untouched.

Tests: the validator already has a table of RFC 3629 cases. For this file I'd pin down that a track whose fix name holds 0xFF and ESC exports GeoJSON without throwing, and that the output parses back with the replacement characters in place. The KML and GPX outputs should parse as XML with the same name. A GPX export should show `<sym>VOR</sym>` for a VOR fix and no `<sym>` for a coordinate-named fix.